The test shard server only accepts the accounts it is given, and it lists a single shard. That makes it hard to exercise the client's login screens by hand or in tests. Any user name should be able to log in when a developer asks for that. The shard list should be able to hold several entries, and every entry should still reach the same game server. A test should also be able to make the server refuse a shard choice because the shard is full.

Right now the server takes each login name through findAccount over m_config.accounts, and an unknown name is denied. shardListPacket writes a shard count of 1 and then only the configured shard. The function that gives the length of the client packet at the front of the inbox is private to the source file, with the name framedLength, so tests cannot check their own framing against the server's packet table. I want to expose it as clientPacketLength.

I am adding three config fields. acceptAnyAccount makes the server create an account for an unknown name. shardFull turns a shard choice into a refusal for a full shard. moreShards holds extra shard entries, each with a name, id, time zone and percent full, and they all relay to the same game address. The list packet's count becomes 1 plus the number of extra shards.

Created accounts need a stable address, because each Client keeps a `const TestAccountSpec*`. Pushing them onto m_config.accounts could reallocate that vector and leave those pointers dangling. So I keep them in their own vector of unique_ptr, m_madeAccounts. accountForLogin first looks up a configured account. Failing that, it reuses an account it made earlier under the same name. If it must make a new one, it uses the password the login gives and copies the characters of the first configured account, if there is one. An empty name is still denied. Since accountForLogin changes state, it cannot be const.

The denial code for a full shard goes in the source file. The standalone server should get flags for any-account mode and for extra shards. Tests should check that an unknown name logs in and gets the first account's characters. They should check that the same name returned twice gives back the same account. They should check that the shard count and entries match the config, and that the shardFull refusal happens.